On a narrow terminal, forms do not fit. Every widget has a single width, which is both the narrowest it can be and the width it always gets. A line edit or combo box never gets shorter, and a label without word wrap never wraps, so rows and grid columns run past the window edge. Widgets should keep their comfortable width when there is room. When space is short, they should shrink step by step: fields get shorter and scroll their text, pop-ups cut their shown item, and labels wrap down to their longest word.

Today, measuring gives each widget and layout one number, `minWidth`, through the kind's `minWidth` op. Each layout reads that number as its fixed width. An HBox places every item at `ItemMinWidth` and gives any leftover space to its spacers. `GridColumns` sizes each column from its single-column items, lets a spanning item widen the last column it covers, and shares any surplus by column stretch. When the width given is less than the total, it simply returns the columns unchanged. Nothing can give way, so on a small terminal the content overflows. The same number also feeds the content width chosen for the window, so "narrowest" and "what we would like" are mixed together.

The cause is that one number is doing two jobs. I want two widths per widget and per layout. One is the narrowest it can take. The other is the natural width it takes when there is room. The kind op will return both as a pair. `MeasureTree` will store both, with `naturalWidth` clamped to at least `minWidth`. The layout measurement will compute both recursively. An HBox sums each of them and adds its gaps. A VBox takes the maximum of each. A grid computes its column vector twice, once from natural widths and once from narrowest widths. I will factor the existing column logic into one routine that takes a flag, rather than duplicating it.

Placement then prefers natural widths and shrinks only by the shortfall. In an HBox, spacers share whatever exceeds the natural total. If the total is short, the deficit is taken from items in order, each giving up at most its natural width minus its minimum. For grids I considered shrinking the last column first, as the stretch code does. That would crush one column while others stay roomy. Instead I take the deficit from each column in proportion to what it can spare above its narrowest. Integer division leaves a remainder, so I walk back from the last column, taking single cells while a column is still above its least, until the deficit is covered. The deficit is capped at the total spare, so no column drops below its narrowest. Below that point the grid just overflows, as it does now.

Edge cases: a spanning item is added to the last column it spans. So in the natural vector a column can end up narrower than in the minimum vector. I raise each natural column to at least its least before computing the spare, otherwise the spare could go negative. I also keep the grid's natural width at or above its minimum. An empty grid stays at zero. The spacer division gets a guard for zero spacers. HBox height is measured at natural widths, to match how items are usually placed.

The other files must follow. The label's narrowest width becomes its longest word. Its natural width is its full text, capped at the wrap width when word wrap is on. It must also wrap whenever it is placed narrower than its text, and wrap the shown text without the mnemonic marker. The combo's narrowest width is the least item width plus its frame. The line edit goes from its natural width down to `kEditMin` plus frame. Buttons return the same value twice. The tab control carries both widths from its pages. The window's content width will start from the root's natural width instead of its minimum.

Tests should check the following. A grid placed just under its natural width shrinks its columns in proportion and never below their least. An HBox takes space from its first items first. A plain label placed narrower than its text reports more lines and paints them wrapped. The measured natural width is never below the minimum.